The file-replacement functions report success as an empty optional and failure as a filled one. At every call site this reads backwards: "if the result is set, it failed." It also differs from the rest of the codebase, which signals success or failure with a result type. These functions and their callers should report their outcome the same way, with success as the ok case and the failure carried as the error.

Today `replace_file` and `replace_file_in_pieces` return `std::optional<file_failure>`. `std::nullopt` means the file was replaced, and a value means a step failed. Callers such as `sostituisci_file`, `Form1::scrivi_testo` and `scrivi_file_compilati` write `if (auto f = ...)` or `if (auto guasto = ...)` and then dereference or return it. That pattern is easy to misread as "if it worked". The project already has a `result` template that wraps a failure. Since `file_failure` is the error, `result<void, file_failure>` fits directly. I'll switch the header declarations to it, say in the comment that success gives nothing, and drop the `<optional>` include. The header probably needs `result.h` reachable, so I should check that it gets included.

In the implementation, `failed` returns `failure{file_failure{...}}` and the success path returns `{}`. Callers test `!r` and use `r.error()`. `scrivi_file_compilati` can return the failed result unchanged, because its type matches. `riporta_compilazione` moves to `result<void, arresto_fatale>` in the same style, so whatever produces that value probably needs a look too. The tests should check `.ok()` on success. They should also check, on the size-limited write, that `error()` carries the write step, the file and `EFBIG`, and that the old content survives.